The enumerators of the Batch menu's item enum (BatchMenuNew through BatchMenuItemCount) are bare CamelCase names. They read like type or function names, and they do not follow the k-prefixed constant style that the project is adopting. Other enums, such as the command ids, size slots, units and setting keys, are being renamed to that style at the same time. These should follow, so the constants read consistently across the code and the tests.

BatchMenuItem is a plain unscoped enum backed by int. Its values are added to a base id to form menu ids, and BatchMenuItemCount sizes the std::array returned by BatchMenuEnabledStates. Because the enum is unscoped, its names leak into the enclosing scope unqualified. That is why names like BatchMenuNew look like free functions or types. I am renaming every enumerator to the k prefix, kBatchMenuItemCount included, and keeping the enum type name, its int backing and the explicit 0 start. That keeps the order and the numeric values exactly the same.

I am not converting it to an enum class, even though that would scope the names. The menu code and the tests do arithmetic such as m_baseId + item and kCmdFirstBatch + item, and they switch on event.GetId() - m_baseId. A scoped enum would force casts at every one of those sites. Every user then has to switch over: BuildBatchMenu and OnMenuCommand in the panel, the BatchMenuId helper, the restart test, and probably the implementation of BatchMenuEnabledStates along with anything else that indexes its array. A clean build is the real check. The existing UI and restart tests should pass with only the names changed, which confirms the ids did not move.